A cell's graphic is freed with its cell only when the grid's creator passes a deleter at construction; without one, graphics stay the caller's to track and free. That split ownership is easy to get wrong. Each cell should own its graphic, freed with the cell.

Today `SetGraphicObjectEx` takes a raw `CellGraphicState*`. `freeProperties` releases the graphic and passes it to `m_freeGraphic` if a `GraphicDeleter` was given, then resets the properties. Every path that drops a cell goes through that helper: `DeleteRowsAt`, `DeleteColsAt`'s narrow lambda, `DeleteRowListAt`, `FreeCellObject`, `SetCellProperties`, and the destructor, which walks both `m_rows` and the cells in `m_hiddenRows`. Ownership therefore depends on a constructor argument, and the comment says graphics "stay the caller's" when none is given.

I'll make the setter take a `std::unique_ptr<CellGraphicState>`, so passing null frees the current graphic. With the store owning the graphic, resetting the properties frees it, so `freeProperties` and the deleter member go away. Each call site becomes `props.reset()`, and the destructor can be defaulted because the members' own destruction covers hidden rows too. I still need to check that `FGraphicObject`'s `reset` accepts a `unique_ptr` and really owns it. Callers that pass a deleter to the constructor or a raw pointer to the setter must be updated. Tests should confirm the graphic is destroyed on each deletion path, on property replacement, on a null set, and on store destruction, including for hidden rows.